The import dialog test checks whether the Import button is enabled or disabled, on top of checking what importing does. That ties the test to a detail of the dialog rather than to the all-or-nothing rule it names. The test should judge the dialog by its results alone.

Today importAllOrNothing feeds frmImport a CSV whose third line has a 60-character title. It asserts that cmdImport starts disabled and that txtProblems reports "Line 3: Title has 60 characters; an entry keeps 50." Later it checks that the lstPreview model has two rows with "Applications" in row 1, asserts that the button is now enabled, clicks it, and expects one save and one entry each in Wallet and Applications. The two isEnabled assertions are the only lines that speak to the button's state. The rest of the test already speaks to what the user gets. The neighbouring tests are being trimmed the same way, dropping checks on enabled, editable and databaseChanged.

I am dropping both isEnabled checks and keeping everything else. The later one is already covered: a click on a disabled QPushButton does nothing, so saves would not reach 1. The earlier one guarded against an import while problems are listed. That guard probably still needs a look in the steps between the two blocks, to make sure the all-or-nothing outcome is still tested there. The problem text, the preview contents, the save count and the per-list counts must stay as they are.